The word cache of dictionary records is too small for real text. With 256 entries and a 0x40000-byte record pool it keeps evicting records that are read again soon, so the same record is read from its file many times within a document. It should be sized so that records read earlier are nearly always found again, which saves the repeated file reads.

Today the word cache holds kWordCacheSlots = 256 entries, hashed into kWordCacheBuckets = 511 buckets, with a kWordCachePoolBytes pool of 0x40000 bytes. When entries or pool bytes run out, the least used entry is evicted first, and among equally used ones an entry of an earlier sentence goes first. The slot count is the real limit. By the measurement I am citing in the header, 17 licence texts make 35,000 record reads of 1,771 distinct records, which together fit in under 0x40000 bytes. Yet 256 slots answer only 70 % of those reads, 1,024 slots answer 92 %, and 2,048 slots answer every read of a record seen before. I am choosing 2,048 slots and 2,047 buckets, and doubling the pool to 0x80000 bytes so it holds 2,048 records of 256 bytes, about twice the average record size. That keeps the pool from becoming the new limit. The result cache probably gets the same treatment, since its measurement levels off at 2,048 slots too.

The eviction policy stays as it is. Only the sizes change, and I update the header comment so it no longer says 256. Tests must stop hard-coding 256, 511 and 600 and derive their numbers from the constants instead. The same-bucket probe should use reference + kWordCacheBuckets. The long eviction run should go to 2 * kWordCacheSlots + 100. The sentence-order test should fill half the slots from each sentence and use reference ranges well above the slot count, so the tests still pin down the eviction behaviour at the new size.